The code that sends a UDP datagram with a chosen source address and outgoing interface, through sendmsg with IP_PKTINFO, exists twice: inside InterfaceUdpSocket::SendTo and again in the module simulator's SendFrom. The two copies can drift apart. One shared routine should serve both callers and behave the same for each.

Today InterfaceUdpSocket::SendTo builds the sockaddr_in, iovec and IP_PKTINFO control message itself. It sets ipi_spec_dst to localAddr_ and sets ipi_ifindex only for the limited broadcast. SendFrom in ModuleSimulator builds the same structures by hand, with an explicit interface index and MSG_DONTWAIT. I want one free function, declared in the socket header, that takes the fd, the bytes, the destination address and source in network byte order, the port, the ifIndex and the send flags. It returns sendmsg's result, with errno left for the caller.

SendTo keeps its own parsing and closed-socket checks. It passes ifIndex_ only for INADDR_BROADCAST and 0 otherwise, so the routes decide as before. SendFrom converts the QHostAddress values with htonl and keeps its negated-errno return. A test should check that a limited broadcast still leaves through the bound interface and that the source address is the local one. It should also check that errno survives a failed send.